The struct headers use two styles for trailing comments on member declarations. Some comments are pushed out to a column with runs of spaces, and the column differs from struct to struct and from file to file. Others sit one space after the semicolon. Brace initialisers also vary: the default for cAutoType's variants has no spaces inside its braces. The result is noisy diffs whenever a member is renamed or added, and alignment that decays as the fields change. The wanted outcome is one consistent style across these headers, with no change to any declaration, default value or comment text.

Every struct in this header, cAutoType, cAutobahnRoad, cAutobahnAuto, cStackSlot, cPlaceAuto, cJoker, cTransfer, cFlyingMarker, cLeavingAuto and cSpecAutoEntry, uses hand-padded trailing comments. The padding lines the comments up at a column, but plenty of members carry no comment. Any member whose name or initialiser runs longer than the column breaks the alignment. The other headers in the same group have the same habit: cCombo, cComboLogEntry, cOverTemplate, cEffect, cSnowFlake and the big world field structs. Those structs even pick different columns, so the comments look aligned in some places and ragged in others.

The cause is plain: the alignment is maintained by hand, and nothing enforces it. Every edit that renames a field forces either re-padding of its neighbours or a broken column. Re-padding turns a one-line change into many lines of whitespace churn. The brace initialiser for variants, currently written {1, 3, 7, 9}, is a second small inconsistency of the same kind.

I am going with the rule a formatter applies: exactly one space before a trailing // comment, and spaces inside braced initialiser lists. The other route would be to keep column alignment and pad everything to a common column per struct. That still needs maintenance, and it churns again on the next long name. A single space is stable under edits and is what an automatic formatter produces, so a future formatting pass will not fight it. I am applying it across all the related headers at once rather than file by file, so the codebase ends up consistent in one step.

The important constraint is that nothing semantic moves. Every member keeps its type, order and default: colour 0, class_ -1, variants 1, 3, 7, 9, x 1280 in cSpecAutoEntry, steps 10 in cTransfer, ownPatience 10, and so on. The comment text stays word for word, including the notes such as "also named" and the remarks about keyword clashes like class_. Array members such as segEndX[kSegments] and the grid tables are only touched where they carry a comment. I must take care not to join a comment onto the wrong line or drop one. I also must not touch the double constant in cSnowFlake, which sits next to a reformatted line.

Edge cases are few. Comments that contain quotes or colons, such as the config.cfg keys, must survive untouched. The cLeavingAuto comment mentioning ".png" must too. Members declared after a comment-bearing line keep their position, so struct layout and any code that depends on member order or aggregate initialisation is unaffected. It is worth a look whether a formatter configuration file exists and whether it sets trailing-comment alignment. If it does, its setting should match this style, or the next run will undo it.

For verification, the simplest check is that the project builds unchanged. A whitespace-insensitive comparison of these headers should also show no differences. If any tests assert struct defaults, such as default-constructed cAutoType variants or the -1 sentinels for target and autoType, they should still pass untouched. That pins down that only layout changed.